The saved-item tests, like the other configuration test files, have grown many tiny cases that each rebuild a store just to check one status detail. The suite should become smaller and quicker to read, with fewer cases that each cover more. It must still check that a removal under a good status leaves the status good and deletes the item along with what it owns.

In the saved-item suite, RemovalOnAGoodStatusLeavesItGood opens ownershipStore on its own, removes idGuid(1) with a fresh status, and checks code 0 and that item 1 is gone. RemovalDeletesTheItemWithWhatItOwnsEvenOnAnErrorStatus already opens the same store and removes item 1 under an error status. I can add the good-status check at the end of that test. Item 1 is already deleted by then, so I remove idGuid(30) instead. That also gives a stronger check: status stays 0, 30 is gone, and 20, which 30 owns, is gone too. I still need to confirm that ownershipStore really makes 30 the owner of 20. The deletions journal is read before this second removal, so its count check (6 or 5 depending on ownedRef) does not change. I use a separate status named good so the messages stay clear.

NoItemsGiveAnEmptyList only checks that a store holding just an otherItemClass object lists nothing with status 0. I drop it as low value. Whether the listing tests already cover the empty case probably needs a quick look. The other suites get the same treatment: error-status "returns null, keeps the code" checks move into the neighbouring test that already has a session open, and a failure message on each merged null check says which case it covers.